The shape drawing code picks a path for each shape by comparing the stored shape type against bare string literals such as "R", "C", "RR", "T", "D", "S", "DS" and "P". The same short codes are spelled out by hand in other parts of the project, so a typo or a drifting spelling would go unnoticed. The project wants every shape code named once and shared, so that readers see intent rather than cryptic letters. The drawing must stay exactly the same for every existing saved design.

Today, in Shape_Control::bezierPathForDrawing, Get_shape_type() returns a code. An if/else chain compares that code against QLatin1String literals and builds a rectangle, ellipse, rounded rectangle, triangle, diamond, five-point star, double star or polygon. The graphic's default _shape_type is also the literal "R", so the meaning of these letters sits in two places with nothing to link them. Fill, side, outline and arrangement codes are moving into one shared header of named constants. I want the shape codes there too, as a ShapeCode group with Rectangle, Circle, RoundedRectangle, Triangle, Diamond, Star, DoubleStar and Polygon.

The choice of letter matters. "RR" as a shape is a rounded rectangle and "RR" as an outline is also a rounded rectangle, but "S" means Star here and "Solid" for fill types. So the constants need separate groups instead of one flat set of letters. The values must keep exactly the current spellings, because saved designs store these strings. Nothing else in the function changes: the double-star and polygon count tables and the corner radius stay as they are. After the change, I still need to look for other places that compare against these shape letters. A test should build each of the eight codes and check that it still takes its branch, and that an unknown code still falls through as it does now.